When the paste ghost moves into another cell, the editor redraws the canvas and then paints the ghost over it in a second pass. That costs two copies to the screen per move. We want a single present per move. The ghost must still look exactly like square-by-square drawing at every zoom, including over the frame and the box lines.

Right now DrawPasteGhost calls editor.Render() to erase the old ghost. Then, for each buffer row until one falls below the stored canvas, DrawGhostRow builds runs of drawn squares and memcpys them straight into the pixel buffer. So the full redraw is on screen before the ghost is laid on top, and the test sees two presents per cell change. Speeding up the row copies would not fix this, because the count comes from the separate pass. The ghost has to be drawn during RenderPicture itself. I'll give CanvasRaster an overlay of cell codes that is set around one Render. RenderPicture paints the overlay's squares in the same pass, over the grid lines as well. Box strokes must keep clear of overlaid cells.

Edge cases. Transparent squares show only beyond the picture's right or bottom edge. The overlay can extend below the picture, so the band loop has to run to the lower of the picture bottom and the overlay bottom. The overlay size is clamped to the selection grid size. In the tests, the presents expectation for a cell change drops to one. The zoom-matching test should also turn the border on, so it checks that the ghost covers the frame and the box lines.